When reading a resistor from a photo, a dark first band is sometimes decided as black even though brown is also plausible. A value can never start with a zero, so the first digit band should come out brown in that case. Today such photos produce an impossible code with a leading black band.

The direction and colour decision in the photo reader, exercised by decideFindsDirection, takes each ring's evidence, a list of colour and confidence pairs plus a position, and picks the most likely colour per ring. With a first ring reading black at 0.9 and brown at only 0.03, the decision probably just takes black. But a leading black digit cannot occur, and dark brown under poor light looks black. So when the ring that ends up first after the direction is decided has any brown evidence, brown should win over black. I want this to apply only when brown has some support. A ring with no brown evidence at all should not be coerced, and black in later digit or multiplier positions must stay as it is.

The direction logic probably needs a look as well, so the rule applies to whichever end reads as the start. I'll add a data row: a dark first ring at 0.15 with mostly black and a little brown, then red, gold, gold. The expected result is brown, red, gold, gold. The gold tolerance band at the far end also fixes the reading direction.